The collector's count fields are read with the workstation's general number reading, so what a count means depends on the machine's regional settings. On a workstation whose settings use the point as a thousands separator, "12.500" from the collector can come out as twelve thousand five hundred rather than 12.5. For the collector the point is always the decimal sign, and a comma should be read the same way. Counts must read the same on every workstation. Blank still means 0, and a negative count should be reported as negative rather than as unreadable text.

Today `Detalle::cantidad()` and `cantidadUds()` call `Utilidades::ACurrency` on the trimmed field. Validity goes through a local `CuentaValida`, which relies on `Utilidades::MonedaDeTexto` and accepts blank or a number not below 0. Both helpers probably follow the workstation's locale, and that is the whole problem. A collector writes "12.500" meaning twelve and a half, but under a Spanish (Argentina) default that text can parse as 12500, or a mixed "1,250.5" can slip through. The count shifts silently depending on where the import runs.

I'll add one reader, `LeeCuenta`, that fixes the meaning. It trims the field, returns 0 when the field is blank, replaces any comma with a point and parses through `Moneda::desdeInvariante`. When that throws `ErrVB` (a value too large for an amount, like "1E+15"), it returns nullopt instead of quietly giving 0. On top of it sits `EstadoCuenta`, which returns `Cuenta::Valida`, `NoNumero` or `Negativa`. That lets the import tell the operator that a count is negative rather than lumping it in with damaged text. I could have changed the locale inside `ACurrency`, but that is shared and other callers may want the workstation's reading. Keeping the collector's rule in the format class states it once. `cantidadValida`/`cantidadUdsValida` become inline checks of `EstadoCuenta`, and `cantidad()` falls back to 0 when the reader declines.

Edge cases: "1.250,5" and "1,250.5" turn into two points once commas are replaced, so both must be rejected as not numbers, and so must "12.5.0". Leading zeros ("012.50", "000012") and surrounding blanks ("  0.5 ") should parse. "-0.5" should be `Negativa`. The import, where it reports invalid counts, needs to use the new enum to word its message.

The test should pin these cases under three default locales: Spanish (Argentina), C and English (US). It should restore the previous default at the end. It should check both the state and the value from `LeeCuenta`. It should also cut a full detail line with the field placed in both count positions, so that `cuentasValidas()`, `cantidad()` and `cantidadUds()` agree with the reader.